The Check Against Report feature needs reworking as a "Custody Check". Today it takes only a report path and a list of paths. It forgets what was asked, so the examiner has to re-enter everything next time. Its warnings always appear over the main window, even when the question came from another dialog. The Report toolbar button is a pop-up menu that screen readers cannot press like the other buttons. Menu and button status tips overwrite the run totals in the status bar. The check should remember the last request, warn over whichever window asked, and keep the totals visible.

Right now `CheckAgainst` takes the report as a QString and a vector of paths and returns nothing. A refused report is explained in a message from `ShowWarning`, which always uses the window as parent. The outcome window lives in a raw `checkWindow` pointer that the destructor releases. If anything else deletes that window, the pointer dangles. The Report button is a QToolButton set to InstantPopup with `reportAction->setMenu`, so pressing it does not trigger the action.

The check now needs a folder for relative paths as well as the report and the places to search, so I'll pass one request value from the custody-run header. I'll keep a copy in `lastCheck` so the dialog can offer it again through `LastCheck()`. `CheckAgainst` gains an optional `over` widget and returns false when the report is refused. That way a dialog that asked can stay open and show the warning over itself. `ShowWarning` gets the same optional parent, with null still meaning the window, so existing callers don't change. I'll make `checkWindow` a QPointer so it clears itself when the dialog goes away. The destructor can then simply delete it, since deleting null is harmless. `CheckWindow()` moves out of line, probably because converting the QPointer wants the complete type, and the header only forward-declares it.

For the button, I'd rather trigger an ordinary action that pops up the menu under the button, falling back to the cursor position, than keep the popup mode. The button then behaves like the others for screen readers. The accessible description listing both menu entries stays, now on any widget. An `event` override swallows QEvent::StatusTip so the totals stay put. The action's label becomes "Custody Check…". Tests should cover a few things. A refused report should return false and leave `lastCheck` unchanged. `CheckWindow()` should be null after the window is deleted. Triggering the Report action should show the menu. The totals should survive hovering a menu.